Several parts of the console are not connected yet. From the main window, the print entries (start list, results, jump-off list, starter board), LED control, Help and Info do nothing. The timing window's outputs also do nothing: the network display broadcast, the Alge board menu items, GAZ4 clear, and the Präniteo and Kestrada scoreboard entries. The points calculator can't see the current round's refusals and time faults, and its buttons don't drive the timing window. All of these should work from the menus as labelled, because a timekeeper relies on them during a competition.

Right now the console builds its windows in createWindows. That covers the timing window, the clock settings, the serial interface window, the points calculator and the grid window. The calculator is created and shown, but nothing feeds it. The menu actions on the start window and the timing window exist as QActions, but the console implements no handler behind drucken, ledSteuerungZeigen, hilfeZeigen, infoZeigen or tastaturbelegungZeigen. Nothing sends to a display or a board either, because the console never creates the sender, the router or the board objects.

The outputs have an ordering constraint. TfrmSerielleSchnitt's FormCreate opens the timing and scoreboard lines from the settings. So the router and the boards have to be attached to frmZeitmessung->VaComm2 before FormCreate runs. I'll put all of this into a private ausgabenEinrichten and call it between constructing the serial window and its FormCreate. The function creates a DisplaySender over the ini, an OutputRouter on the hub with the sender as its network leg, AlgeBoards, and the two scoreboard windows parented to frmStart. It joins them with attachBoards and adds the LED control window. It also connects the status texts to the timing window's meldung, and the serial window's tafelSchnittstelle to both scoreboards' setSchnittstelle. For code 22 the router gets a team-number source. It returns nullopt unless team jumping is on, the team window exists and is visible, and the starter has a MANNSCHAFTNUMMER that is not null.

For the menu wiring, the network switch connects straight to DisplaySender::setNetzSenden. Qt calls slots in connection order, so the gate changes before the window's own handler announces the change. The four Alge toggles map to AlgeBoards member setters in a small table instead of four nearly identical lambdas. AlgeBoards::menuEnabled(ini) decides their visibility and enablement, and also the visibility of the LSSystem1 submenu and GAZ4loeschen1. The scoreboard items show their windows through the existing zeigen helper. That helper currently sits in an anonymous namespace further down the file, so it has to move above its first use.

The calculator needs the round's state without knowing the timing window. I'll add a small adapter, PunkteRunde, that implements PointsRound. Its refusals and timeFaults come from frmZeitmessung's fields, pointsPerRefusal comes from the timing settings, and setFaults goes to punkteSetzen. The calculator's start, stop, save and key-forwarding signals connect to the matching timing-window slots. I prefer this to giving the calculator a direct pointer to the timing window, because it keeps the dependency one-way.

For printing, the console gets the database and the competition/division numbers and dispatches on ConsoleBase::Liste to the druck functions, with frmStart as the parent. Help and the key legend are non-modal windows that delete themselves on close. Info is modal and goes through dialogs::exec so the test dialog service can catch it. Teardown order matters. The router and the boards have to be deleted before the timing window and the serial line, so nothing is sent while windows are being destroyed, and the adapter goes with them. The header needs forward declarations, the new members, and the overrides.

Tests should click every main-window menu item and check that the named window shows, or that the named modal dialog reaches the dialog service. A timing test should check that a recorded ride actually arrives as a UDP datagram when network sending is on.